The http module's raise_kit and the one in the fa module carry identical code. Each builds the kit exception, raises it, and chains the failure it replaces as context with that failure's traceback. Copies like this drift apart. Exception raising and chaining should behave the same everywhere and be kept in one place.

Right now raise_kit in kx::http looks up the class by name with global(class_name) and calls it with the message and keyword fields. It sets the result as the pending error with PyErr_SetObject. When a py::error_already_set context is given, it attaches that failure's traceback to its value and makes the value the new error's __context__, after PyErr_SetObject, because that call overwrites the context with whatever exception the caller is handling. Then it throws. The fa module repeats this step for step, and the same kind of duplication exists for concat, which I am moving to kx::log. I will put the raise-and-chain logic into a shared kx::raise_instance that takes an already built exception object and the optional context. Both raise_kit functions then shrink to one call.

Taking the instance instead of the class name keeps name lookup per module, since each has its own global. The ordering of PyErr_SetObject before PyException_SetContext must survive the move. So must the stolen reference from replaced.release(), and the null-trace check. Tests should confirm that a raised kit error has the replaced exception as __context__ and that its traceback is kept. With no context, the error should carry whatever implicit context Python gives it.